Tasks sent to the print server over FTP are uploaded straight under their final names. Because of this, the print server can read a half-written file. And if the server's reply is lost, a retry uploads the task a second time. Each task should reach the server whole and exactly once, even across failures and restarts.

Right now the FTP manager can only log in, make folders, upload, download and list. The exporter calls upload() straight to the final remote name and removes the staging copy when it succeeds. Nothing is atomic, and nothing tells a lost reply apart from a real failure. The approach I want is to upload under a ".part" name and then rename it on the server. For that the manager needs rename(), which sends RNFR and RNTO through CURLOPT_QUOTE with no body. It also needs remoteSize(), so a retry can check whether the part file is already there and complete.

remoteSize() has to return four outcomes: its size, not there (-1), there but of unknown size (-2), and no verdict at all. The no-verdict case goes in the answered flag, because a time-out must not be read as "missing". A not-found reply still counts as a live session. The Command enum needs a Rename entry so reportFailure() can tell the cashier the upload failed. Tests should cover a lost reply after RNTO, and a restart with the marker present.